The `keys` command lists every file in the key folder. When a file there is not a usable key, it prints "-" as the fingerprint and reports the problem on the error stream, but it still exits with status 0. That status should be nonzero, as it is for any failed file elsewhere, so that scripts can tell something went wrong.

Today `Execute` walks `ListRecipients(KeyFolder())` and tries `KeyFingerprint(LoadPublicKeyFile(...))` for each recipient. If that throws an `Exception`, it calls `context.PrintError`, leaves the fingerprint as "-", writes the line anyway and always returns 0. The failure reaches the user but not the exit code, which is inconsistent with how failed files are treated elsewhere, probably in other commands.

I want to keep listing every recipient, because the list is the command's result and one bad file should not hide the good ones. So I won't stop at the first error. Instead I'll keep a status that starts at 0, set it to 1 inside the catch, flush as before and return it at the end. I'll also update the comment above `Execute`. The test should pin down two cases: a folder of only valid keys still gives status 0, and adding one unusable file gives status 1 while the full output still ends with "erin\t-" and the error stream names the file.